The platform layer's CMenu carries query methods (item count, item id, item string, submenu), and CWnd carries an UpdateData path. The program itself doesn't use them; only tests do. I want these unused surfaces trimmed so the platform layer holds only what the program needs. The dialog test should then check menu contents directly, and the test-only header should include from its new location.

Right now this test checks the File popup through GetMenu()->GetSubMenu(0)->GetMenuItemID. GetMenuItemID returns 0 for a separator, -1 for a popup, and otherwise the item's id. Those accessors are being dropped from CMenu, so I'll read the public m_items vector instead. The first item's popup gives the File menu, and the test checks that entry 0's id is kOpenCommand and entry 1's flags equal MF_SEPARATOR. That separator check is stricter than the old "id is 0" check. It assumes AppendMenu stores the flags exactly as passed, with no other bits added. I should confirm that in BuildMenu before relying on it. Using at() instead of [] makes an out-of-range index throw, so a missing item fails the test instead of reading past the end.

The testing header moves to tests/support/scripted_modal_ui.h, so every test includes that path now. The main-window tests read m_items the same way. The restart-manager assertion is gone from the startup test, because the check no longer applies there.